Everything in the project sits in one flat qsx namespace: device geometry, model tables, the generic window state and the shell forms. That makes ownership hard to see and invites name clashes. The codebase should be split so each area lives in its own nested namespace matching its directory (device, generic, shell, catalog). The stacking port unit form must keep building and behaving exactly as before once those names move.

The stacking port unit form pulls kPortSelector and Scaled in with using-declarations from plain qsx. It also calls qsx::AppState(), qsx::kModelNames and qsx::PortsOfModel directly in ShowUnit and FillFromStack. Once the geometry and model helpers move into qsx::device and the window state and scaling move into qsx::generic, none of those names resolve. The file stops compiling, though its logic is not wrong.

The form lives in the global namespace, outside qsx, so it cannot rely on relative lookup the way the shell and device files now do with a bare generic:: prefix. I want fully qualified names. I'll keep the two using-declarations, retargeted to qsx::device::kPortSelector and qsx::generic::Scaled, so the many uses of kPortSelector.unitBoxes and kPortSelector.columns stay untouched. The one-off calls I'll spell out in full: AppState for the stacking check and the tab-bar auto-hide, and kModelNames and PortsOfModel in the stand-alone and stacked branches. The extra qualification in the stand-alone ShowUnit call forces a line wrap, and that's fine. I'd rather not add a blanket using-directive, because it would reintroduce exactly the ambiguity the split is meant to remove.

Behaviour must not change. In stand-alone mode there is one Unit1 tab, the first model name, and a bit list of one unit's boxes. In stacked mode each unit other than kNoUnit gets a tab, and the list size is kUnits times per. A test should pin both paths: tab count and visibility, the auto-hide flag following stacking(), and the returned bit-list length. I still need to grep the other consumers of these names for leftover flat qsx references.